Several C++ source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature. Some long calls are wrapped inconsistently, and at least one include is out of alphabetical order. Reformatting them brings these files back in line with the configured formatter, so that later functional diffs stay small and readable and a formatting check would pass.

In the transfers dialog, TransfersDialog::raport() is a one-liner with its body on the signature line. The Komunikat calls in drukuj() and in GenerujPrzelewyZListy are wrapped differently from what the formatter would produce. In the latter, "TAK" is left dangling on its own line. The other touched files show the same pattern: short bodies such as PreviewPage::pierwsza and LiniaDaty are inlined, an include of data/clock.h sits after the printouts headers, and the CLI option parsing has hand-wrapped argument lists. This looks like code that was written or edited without running the formatter, or under settings that allowed short functions on a single line.

I'll reformat mechanically rather than hand-edit each site, so every file ends up consistent with the style config. Short functions get their bodies on separate lines, and long calls are broken at the opening parenthesis when that fits the column limit. Behaviour must not change: string literals, comparisons with TAK, and control flow stay identical. There is nothing new to unit-test. A build plus the existing tests are enough, and a formatter check in dry-run mode should report no differences afterwards.